Several function signatures in the plain-text table reader run past the project's line-length limit. The code should be brought into line with the formatting style used elsewhere, so that it passes the format check and future diffs stay clean and readable.

In this file, ReadTableTxtFile, ReadSheetsTXTFile and ReadPartsTXTFile each declare the grid, the file path and the TextSource on one long line. That line is wider than the column limit the project's formatter enforces. The neighbouring files show the same style in other ways: classes and structs put their opening brace on its own line, and access specifiers are indented by two spaces. So this is probably one reformatting pass across the data and app code. Here, I only need to wrap the third parameter onto a continuation line aligned with the opening parenthesis.

This change is layout only. The function bodies, the forwarding from the sheets and parts readers to ReadTableTxtFile, and the call to grid.BlankDataRows() all stay exactly the same. No new test is needed. The existing reader tests should still pass unchanged, and the formatter should report nothing more to do on this file.